Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before them in some places and one in others, and long enums, initialiser tables and long SQL string literals are laid out by hand in different ways. Anyone who runs the formatter gets unrelated reformatting noise in their own changes. The wanted outcome is that these files read as the formatter produces them, so later diffs show only real edits. No test data, SQL text or behaviour may change.

The test file builds its fixtures from long SQL inserts. Examples are the rows for coupe, liste_grume_cde, livraison and liste_grume_transfert in deliveriesOfTheLot. Some are single string literals that go well past the column limit. Others are hand-aligned continuation literals that the formatter would lay out differently. The data-driven tests, gauges_data and finishedField_data, chain QTest::newRow with short rows of string literals. Trailing comments such as "// the hole" and "// 45 degrees clockwise from the top" have two spaces before them. finishedField uses a four-line if/else around the BtnOK and BtnAnnuler clicks. None of this is wrong in behaviour, but all of it differs from what the formatter emits under the project's style.

The cause is that these files were written or edited without running the formatter. I will apply the project's formatter configuration rather than hand-fix a few lines. A hand edit would leave the next person who runs the formatter with the same churn. The neighbouring files in this change need the same treatment: the data generator with its Species and Quality tables, the bench helpers, and TestLotRecompute. There the enums go one enumerator per line, one-line function bodies like inflation move to a braced block, and long string literals wrap. I will take whatever the tool produces, even where it reads worse. One example is the newRow chains, where several string literals end up on lines of their own. Another is that the short if/else now sits on single lines. Fighting the tool with clang-format off blocks would defeat the point.

The risk sits in the string literals the formatter splits. Adjacent literals concatenate, so a split inside 'Zone 1' leaves the SQL text the same as long as no character is lost or added at the break. The same goes for the "''), " tail of a liste_grume_cde row, the "'LV-3'), " tail of a livraison row, and the "select " split in kLotPage. I will check each split to confirm that the break falls inside the literal with the space kept on exactly one side. The accented values like 'Chêne' and 'Hêtre' must stay intact.

The QTest rows need care too. Breaking a << chain does not change the types streamed. The columns are declared as QVariant, QString, QString and QString in gauges_data, and as QString, QString, bool, QStringList and QString in the finished-field data. The string literals still convert the same way. The QCOMPARE calls that get rewrapped, such as the dialog text check and the value check against stored, keep their arguments and order. Only the layout changes.

Nothing else in the code needs to move with this. There are no renamed symbols, no changed signatures and no new includes. The other files in the same pass are the data generator, the bench helpers and TestLotRecompute. Their edits are of the same kind, and I should review them with the same attention to split string literals. That matters most for the contractorActionsSql union statement and the lot page query, because the bench compares those texts against what the application issues.

No new test is needed, since no behaviour changes. The existing suite is the check. deliveriesOfTheLot must still see its order, delivery and transfer lines and print the same totals. gauges must still read the same pixel colours. finishedField must still leave livree at 'X' and end with the expected coupe_fini flag. On top of that, running the formatter again over these files should report no further changes. That is what keeps future diffs clean.